The host currently refuses to run unless it is headless or in editor mode: without `--headless` it stops with "the host window isn't available yet", and `--register-links`, `--ensure-links`, `--unregister-links` and `--open-link` all fail with "isn't available yet". The host window and the link commands now need to actually work. Starting the host normally should open its window on top of the running session, Ctrl-C or SIGTERM should close that window cleanly, and the link options should do their jobs, using the invite window where one is needed.

Right now `run_program` parses the options and starts logging. It then returns an error for any link command, naming the flag through `link_option_name`. It also returns an error when `options.headless` is false. Only after both checks does it reach `start_session`, which builds the runtime and host state, starts background tasks and blocks in `run_session` until `SessionEnd::wait` returns. Nothing is broken in that path. The window and the link commands are simply fenced off, and I need to replace those two refusals with real behaviour.

The window code depends on GLFW and ImGui, and I don't want this startup file, or the host library it belongs to, to link against them. So `run_host_program` will take a `HostWindows` value that carries `run_gui` and `invite_window`. The executable's `main` builds it with `ui::host_windows()` and passes it in. The alternative of including the UI directly here would tie every headless build and test of the startup code to a display stack. Passing the entry points in keeps the dependency at the edge. It probably also lets a test binary supply its own windows, which fits with the test harness's `HostProcess` gaining an optional program path. Link command handling moves out to `run_link_command`, which gets `windows.invite_window`, so `link_option_name` is no longer needed here.

In `start_session` the choice becomes: headless runs `run_session` as before, otherwise `run_window` runs the GUI on the calling thread. The window lives on the main thread, so it can't block in `end->wait()`. It still has to stop when the session ends, which is probably when the signal set set up in `start_session` fires and calls `finish`. I'll give `run_gui` a shared `std::atomic<bool>` close flag and have `SessionEnd` raise it.

For that, `SessionEnd` gets an `on_finish` hook, called from `finish`, and a `when_finished` method that registers it. There is a race to handle: a signal can arrive before the window registers. So `when_finished` checks `result` under the same mutex and calls the callback at once if the end has already come. It then stores the callback anyway, and a later `finish` just sets the flag again, which does no harm. The callback runs while the mutex is held, so it must stay trivial and must never call back into `finish`. Setting an atomic meets both conditions. The window's own loop then has to poll the flag even while idle. The native window code does have a periodic close check for that, but I should confirm `run_gui` reads this flag there.

After `run_window` returns, the same teardown runs as in the headless path: `signals->cancel()` and then `shut_down_runtime` with its 2000ms limit. So the network side stops in the same way whichever front end ran. Closing the window normally returns from `run_gui`, and the runtime goes down after it. That does not pass through `finish`, which is fine because nothing waits on `end` in that path.

Tests should check that `--headless` still behaves as before. They should check that a non-headless start runs the window, using a stub `HostWindows` or an alternate test program through `HostProcess`, and that SIGTERM makes it return with exit status 0. They should also cover `finish` being called before `when_finished`, which must still raise the close flag. Finally, the link options must no longer print "isn't available yet" and must reach `run_link_command`.